The quick packet scan is slower than it should be and decides on too little. When asked to skip ffprobe's parsers, the scanner reads the first seconds of the file twice, once with and once without the parsers, compares the frame counts, and only then reads the whole file. A stream that agrees at the start but not later still gets taken as one frame per packet. Callers already know the stream's frame rate, so the scanner should use it: skip the parsers whenever the packets really come one frame apart, and otherwise still return the true frames.

Today a quick request on PacketScan walks three of four stages. SampleParsed reads with `-read_intervals %+20` and the parsers. SampleQuick reads the same stretch with `-fflags +nofillin+noparse`. Then `ended` compares `framesIn` over the overlap of the two samples, less its last second. If there are at least 25 frames and the counts differ by at most one, it runs Quick over the whole file, and otherwise Parsed. It also carries the parsed sample's `maxKeyInterval` over, because a read without the parsers marks no key frames.

This gives three processes where one should do, and the judgement rests on a short stretch at the start of the file. It also rests on a count. Two frames packed into one packet and one frame split over two packets can cancel out and still give the same count, and whatever happens after the first stretch is never checked.

My plan is to have the caller pass the frame rate (a double, 0 meaning "use the parsers") in place of the bool. With a rate given, the whole file is read once without the parsers. After `finishPackets`, each step between neighbouring times must be within a quarter of a frame of 1/fps. A step over 1.0 second also passes, since that is a dropout or a jump of the clock, not a packing problem. If any step fails, or there are fewer than two packets, I run Parsed over the file again. A failed run ends right away as failed. So the common broadcast case costs one cheap read, and the bad case costs one cheap read plus the parsed read it would have needed anyway. That is still less than the sample pair plus a full read. I could instead keep the sample and only tighten its test, but then every quick scan still pays for the sample, and only the start of the file is ever looked at. I could also guess the rate from the quick read itself with a median step, but a stream that always carries two frames a packet would then look regular. The caller's rate is an outside check that catches this.

What I give up is the key-frame interval on a quick read. With no sample there is nothing to borrow it from, so `end` no longer copies it, `m_sample` goes away, and `maxKeyInterval` stays at whatever `finishPackets` leaves with no keys. It is probably 0. The consumer in `verifyAgainstRecording` already falls back when it is not above 0. I am raising that fallback group-of-pictures guess from 1.0 to 2.0 seconds, since quick reads will now hit it routinely. The header comment is rewritten and the Stage enum shrinks to Quick and Parsed.

Callers must change too. The benchmark passes 30000/1001 for transport streams and 0 otherwise, the test helper passes on whatever rate it is given, and the start call that only passes ffprobe and the file relies on the default. `typicalStep` moves out of the anonymous namespace into the header, probably for a caller to work out a rate. That call site still needs a look.

The tests should pin down a few cases. A transport stream read at its true rate is quick and gives the same count and first time as the parsed read. A program stream, where a frame spans several packs and packs sometimes hold two frames, falls back to the parsers. Any stream given a wrong rate such as 50 falls back and still counts the right frames. The parsed read must still report a `maxKeyInterval` above 0. A stalled FIFO with a rate given still fails within the quiet limit.